Two compile cases need settling in the scenario compile. First, when the cab-code pass places a code reduction in cell 1 in front of a slowdown whose cells 3 and 2 are already taken, the run ends with fatal 1250. No single record caused it, but the report should still stand at the slowdown, with its file, line, column and a caret under the record name. Second, the table file holds texts of at most 65,535 characters. A sign text or station name of exactly that length should compile and read back whole. One character more should end the compile with a single error at that record and write no output files.

Most fatal ends in the compile come from one record, so locating them is easy: the error carries that record's source position. Fatal 1250 is different. It comes out of the cab-code pass, which adds a code reduction into cell 1 on its own initiative and then meets a slowdown whose cells 3 and 2 are taken. The record that actually collides is the slowdown, but the pass is probably what raises the condition, and it may not have a source position to hand. So I want to pin down where that report lands: at the slowdown's line and column, with the usual source excerpt and a caret spanning the word "rallentamento".

I'll build the smallest train source that provokes it: two signals at 50 and 100 followed by a slowdown at 350. The expectation is that the error text starts with the train source path, then ":4:1: errore fatale 1250: ". The excerpt must contain line 4 and a caret followed by tildes across the thirteen letters of the keyword. The table must not exist afterwards. If the pass currently raises the error with no position, or with the position of one of the signals, this test is what will show it. Whatever changes in the pass or the report path to fix that lives outside this test file. It needs a look once the test is in place.

The second case is a boundary. The table file holds a text of at most 65,535 characters, probably because it stores the length in a fixed-width field. I don't want a longer text to be quietly truncated or wrapped when written. I also don't want the writer to fail late, after other files are already on disk. The right place to reject it is at the record, with a message that gives the actual count, so "65536 caratteri" should appear in the output. The error should be fatal and located at the record's line, column 1.

Long texts reach the table from two sources, and I'll cover both in one loop. A sign text comes from the line source via a cartello_indicatore record on line 4. A station name is the last field of a stazione record on line 2 of the train source. For each source I test 65,535 and 65,536 characters. At the limit the compile must exit clean and print exactly "scenario compile: nessun errore, nessun avviso". Reading the table back with leggi_tabella must also give the full name. The sign text sits at entry 80 and the station name at entry 1, so the test needs the table file header included. One over the limit, the run must be fatal and none of the table, cells or geometry files may exist.

The "one error" requirement matters because an overlong text could easily trigger a cascade. For example, the writer might complain again, or later records might misparse. I'll count occurrences of "errore" in the output and expect exactly two: the error itself and the closing summary "1 errore fatale". That catches duplicates without tying the test to the full message wording, which I'd rather leave free.

The output on these runs runs to tens of kilobytes, because the excerpt echoes the long line. So wherever the output is streamed into a failure message, it is cut to the first 300 characters to keep the test log readable. SCOPED_TRACE names the source and the length, so a failure says which of the four runs it came from.